When the file store writes into a cache directory that doesn't exist yet, it creates the missing directories with whatever permissions the umask allows. These caches hold what the shopper chose, and the files inside are kept owner-only. Any directory the store creates should also be accessible to its owner alone, regardless of umask.

Today PosixFileStore::write works out the parent directory, or "." when there is none, and calls fs::create_directories on it. That mode comes from the default minus the umask, so under a typical umask the new directories come out readable by others. The files inside are already kept to the owner, so the directory is the odd one out. std::filesystem has no way to pass a mode at creation. Creating with defaults and then calling fs::permissions would leave a window where the directory is open, so instead I create each missing component myself with ::mkdir and S_IRWXU.

I'll walk up recursively and stop as soon as fs::is_directory reports an existing directory. The guard on an empty parent, or a parent equal to the path, ends the recursion at the root or at a relative path's first component. An EEXIST from a concurrent creator counts as success. A directory that already exists keeps its current mode; I only control the ones I make. Any other mkdir failure is returned through lastError(), which keeps the early return in write. A test should write under a missing nested path with a permissive umask and check that each created level is exactly 0700.